rsd2tmd still works from its own model of the RSD set, with its own vertex, polygon, material and texture records. It repeats checks that the shared rsdformat reader already makes: material coverage, index ranges, colour ranges and texture numbers. The two can drift apart, so the tool may accept or word things differently from other tools built on the reader. The converter should work directly on what the reader parses. Any problem the reader reports should come back as a normal conversion refusal, and messages should still name the file and line of the offending vertex or normal.

Today Converter::Run reads source_.vertices, normals, polygons, materials and textures. These are the tool's own records, and each carries its line number. MaterialOfEachPolygon builds a pointer per polygon and refuses on out-of-range, doubly assigned or unassigned polygons. MakePolygon's Index checks each vertex and normal against the counts and against 16 bits. Channel refuses colour values outside 0 to 255. SetTexture refuses a texture number with no TIM and packs the cba and tsb words through PaletteWord and PageWord. All of this duplicates what the rsdformat reader does when it parses PLY, MAT and TIM files.

I want SourceModel to hold the reader's files instead: rsd, ply, mat and tims. The converter then becomes a thin mapping. Polygon-to-material assignment comes from rsdformat::MaterialOfEachPolygon, which returns an index per polygon into mat.lines. Texture numbers are checked by rsdformat::CheckTextureNumbers against tims.size(). Those reader functions throw ReadError rather than my local Refusal, so Convert needs a second catch that turns error.what() into the refusal text. Without it a malformed model would escape as an exception instead of a reported refusal. The material queries become MatLine methods: lit(), double_sided(), semi_transparent(), textured(), per_corner_color() and rate(). Smoothness comes from line.shading. This keeps the meaning of each flag bit in one place.

One thing the reader's Vector3 lacks is the source line, which Scaled uses in its out-of-range message. Rather than wrap the vectors again, the PLY reader records vertex_lines and normal_lines beside the points. ScaleVectors takes the lines alongside the values and falls back to 0 if the list is shorter. Index keeps only the 16-bit limit, because the reader has already checked the index against the counts. The colour range check disappears, since the reader's Rgb is already byte-valued. The flag is now a byte, so the old reserved-high mask of everything above bit 5 shrinks to 0xC0. The reserved-rate warning tests bit 0x04 of the 3-bit rate and reports rate() & 3 as the one used. I also move the cba/tsb packing behind a WordsOf helper that takes the TimFile and the rate.

Some edge cases need care. The palette-column check now needs the TIM to have a clut at all, so a non-16-bit TIM without one is no longer refused on that ground. That is probably acceptable, but the packing in WordsOf needs a look for that case. Before, texel coordinates were clamped to 0x10000 and a negative given value was refused directly. Now the given u and v go straight to TexelInPage and I refuse when the in-page result is below 0 or above 255. That relies on the reader's TexelPosition being bounded ints, which is worth confirming. For a 'T' material, colours stay neutral at 128. 'D' and 'H' with lighting still only warn.

Other changes follow from this. The test helper builds a PlyFile, a MatLine and a TimFile with a clut at 640,257. The Material helper takes a byte flag and sets a texture only for textured types. The test's failure message prints the flag as int. The PLY reader's ReadPoints records each point's line, and its test should expect the vertex_lines and normal_lines of the exporter's example.

The tests should cover several things. Every material kind still maps onto the same packet with no warnings. Vertex and normal scaling refusals name the right PLY line from vertex_lines and normal_lines. A polygon without a material, or a texture number beyond the TIM count, now comes back as a refusal through the ReadError path. Reserved rate and reserved flag bits still produce their warnings with the hex flag. A texel outside its page is refused with the polygon, corner and axis.